The factory defaults for the Sound Blaster settings (I/O 0x220, IRQ 5, DMA 1) are written out twice: once where the globals are defined and again in sb::reset(), which lives in a different file. If one copy changes and the other does not, a reset will silently restore different values than startup uses. Keep one source of truth.

Right now the globals ct_io_addx, ct_int_num and ct_dma_channel start at 0x220, 5 and 1 in the file that defines them. Separately, reset() sits at the bottom of the file that wraps the driver calls (next to ctvd_ext_error) and assigns those same literals again, along with clearing ctvdsk_drv, ct_voice_status and wCardID and calling driver::reset(). Nothing ties the two sets of numbers together. I could expose shared constants through a header, but that widens the interface for values only the initialiser and reset need. Instead I'll move reset() into the file with the globals and give the three values one set of file-local constexpr names used by both.

The body stays the same apart from the named values. This file now needs the driver header for driver::reset(). I should probably also check that ctvdsk_drv and ct_voice_status are declared where this file can see them. A test should change all three settings and wCardID, call reset(), and confirm each is back to its startup value.